The host's plug-in commands are spelled out in several places: the hand-written manifest list, the string literals each handler registers under, and the route names the interface calls. Nothing checks that these agree. A route the interface calls could be missing from the host, or not allowed for the window, and we would only find out at runtime. The captcha widget page has the same problem: the path the interface opens, the path the content policy lets a frame load, and the file that is served can drift apart. We want the tests to catch any such mismatch.

Today the permission manifests for plug-ins are built in `manifests` from an inline list of `plugin_manifest` calls. Each call gives a key, a prefix and `{name, in_default_set}` pairs, and the http call also passes a scope. Separately, each handler file registers its routes with string literals such as "http.fetch" or "dialog.ask". The command-table test only cross-checks the interface's `COMMANDS` list. It finds that list by reading `commands.ts` and regex-matching the quoted names between "COMMANDS = [" and the next "]". Nothing ties the interface's plug-in calls to the host's manifests. I want one table of plug-in routes, `kPluginRoutes`, in a shared header. Each row gives the name, the manifest key, whether it is in the default set, and the scope. The header also gets named constants under `route::`. The manifests are then derived from that table: consecutive rows with the same manifest form one manifest, and each operation becomes "allow-<operation>". The handlers register with the constants instead of literals. The only other option I see is to keep the inline list and have the test read it, but the list is not reachable from outside that function, so a shared table is the straightforward way.

The grouping relies on rows for the same plug-in being adjacent. That is worth a look when I write the table. The operation name is everything after the first '.', which matches the old prefix-plus-name form. The per-manifest scope carries over: http's routes keep `CommandScope::http`. The `granted_permissions` list of manifest keys probably needs the same treatment, and I still need to check it.

On the test side, the quoted-list extraction now has two users, commands.ts and routes.ts. So I move it into a fixture helper, `test::quoted_list(path, listName)`, with `test::source_text` beside it. Once that is done the local `<sstream>` use in this test goes away.

The new test asserts that the `PLUGIN_ROUTES` list in routes.ts is non-empty, so a renamed list can't pass by finding nothing. For each name in it, the test checks that the name is in `kPluginRoutes` and that `ctx.access.check(ctx.window.label, name)` is allowed. A second test reads `CAPTCHA_FRAME_PAGE` from captchaFrame.ts. It requires that value to equal `kCaptchaFramePath`, and it requires the file to exist under interface/public at that path. Presumably the content policy builds its frame rule from the same constant, which I should confirm.